When an update runs over the simulator's routes, it reads and parses every route's properties file again, even when the route is already stored and its file has not changed since it last parsed cleanly. On large installations this wastes time. Unchanged, already-stored routes should be skipped on update.

Right now `routenSchritt` always calls `leseRoutenDatei` and parses `m_file` for every listed route, whatever the mode. The scenario pass already skips work by keeping refusals in the simulator database, and I want the same for routes. So this header needs a per-route-folder stamp of size and modification moment. I also need load and save functions that follow `ladeAblehnungen`/`speichereAblehnungen`, plus a new table created wherever the others are. Saving should open no transaction when nothing changed.

A stamp is trusted only when everything lines up. The mode must be Update. The route must not be packed, and it must already be in TblRouten. The loose file's size and moment must match exactly. I record a stamp only after a parse without fault, and only when the file's moment is older than the settle window, so a write within the same clock tick cannot slip by. Save failures are ignored: the only cost is that the next run reads the file again. A test should show three things. The first update stores the stamp. A file broken in place at the same size and moment is not read. Moving its moment forward makes the update read it and report a parse failure.